The schema layer's member type tables depend on the object/session layer: the stored reference type and the headers that come with it, plus the umbrella header. Schema code should build and reason about reference members without pulling in sessions and transactions. Computed member offsets must still match the compiled classes, so persisted records keep their layout.

Right now oMember's mTypeSizes and mTypeAligns take the tRef and tVector figures from d_Ref_Any and oVector<d_Ref_Any>. That drags in objects/d_Ref_Any.h, the catch-all tkite.h, and oArray/oVector from core. So the schema depends on d_Object, d_Transaction and oSessionManager just to get a size. d_Ref_Any's live-pointer check reads the session manager and the current transaction, which is the real knot. I plan to move the oid-plus-pointer state into a schema-level oReference. d_Ref_Any derives from it, and its transaction check is installed as a pointer-check hook by the session manager. I would rather do that than forward-declare d_Ref_Any, because the table needs complete types for sizeof and alignof. The array and vector templates move under schema/, and I take the basic typedefs from core/d_Types.h rather than tkite.h.

The main risk is layout. The table describes this build's memory, so sizeof(oReference) must equal sizeof(d_Ref_Any), and likewise for alignment. d_Ref_Any therefore must add no data members. oVector<oReference> must also match the vector type the compiled classes actually hold. Every include of the old core/oArray.h and core/oVector.h needs updating, and so do oStreamable's tRef handling and canStreamElement. Tests should check those size and alignment equalities. They should check that offsets computed for reference and vector members still match the compiled classes. They should also check that a reference whose object has left the transaction still reads as null once the hook is installed.